The author commands print their diagnostics only in English. Italian-speaking authors should be able to pick the language of these messages (Italian or English) per run, with sensible fallbacks when they do not choose. The language server should also follow the editor's language.

Today `definisci_testi` registers the texts, the names, the encoding and optionally `--train-data`, and `richiesta_dei_testi` fills the request with the encoding and stops there. Nothing carries a language through the request. I will add a `--lang` option that accepts only "it" or "en" and store it in `opzioni_testi::lingua_scelta`, where an empty string means the flag was not given. In `richiesta_dei_testi` I then set `r.lingua_messaggi` from `lingua_del_processo`. When the flag is set I pass it. When it is empty I pass nullopt, so the same resolver falls back to SCENARIO_LANG and then the locale.

I want the fallback to live in one place so the CLI and the LSP `initialize` locale agree. That is why I pass an optional to the resolver and do not read the environment here. The language then travels through `prepara_compilazione` into `compilazione_autore`, where `stampa_diagnostiche` and the LSP titles and notes pick it up. Tests should pin `--lang it` against SCENARIO_LANG, rejection of an unknown value such as "fr", and English when nothing is set in an English or C locale.